The organizer only renames MP3 and WMA files by their tags. FLAC, Ogg/Opus, M4A, APE and WavPack files in the same folders are passed over silently. Users want these formats organized too, on request. MP4 files that turn out to be films must keep their names.

Today FileTags holds two tag sets. firstSet is ID3v1 of an MP3 or the attributes of a WMA file, and id3v2 is ID3v2, empty for WMA. The struct also holds an optional repair plan for MP3. ReadFileTags picks MP3 or WMA, so nothing else has a place. I want to keep the struct and not add more sets. FLAC, Ogg and MP4 put their own tag in firstSet. APE and WavPack put ID3v1 in firstSet and the APE tag in the second slot, so the title lookup order works the same way as for MP3. ReadFormatTags reports a video MP4, and I need to carry that back. So I add a notMusic flag that defaults to false, and the engine can give a NotMusic reason and leave the name alone.

The comment has to say what each slot means for each format. The field keeps the name id3v2 even though it now also holds APE tags; renaming it would touch every caller. Tests should check three things. An MP4 with a video track sets notMusic and is not renamed. An APE file takes its title from the ID3v1 set before the APE set. MP3 and WMA files keep notMusic false.